The source files are not consistently formatted. Column lists, long literals, calls and comments run past the line limit or are misaligned. This makes them hard to read and produces noisy reviews. I want the whole tree brought into line with the project's formatter style, with no change in behaviour.

In this header, the ADV_COLUMNS initializer has its string entries padded to column widths that do not line up from row to row. The trailing comment on the optional ra_hours, dec_deg, vmag member is also one space off from the fields comment above it. The tests and the database code have related problems: single lines well past the limit, one-line function bodies, and an unindented protected label. These look like the result of formatting by hand, or of skipping the formatter on some files.

I will run the formatter over every touched file rather than fix lines by hand, so that the result matches what the tool produces next time. That covers aligning the column grid, pulling the comment back by one space, wrapping long literals and calls, and indenting access labels. Only whitespace and line breaks change. The fifteen column names, their order and ADV_FIELD_COUNT all stay the same, so the existing tests should pass unchanged and no new test is needed.